The YAML reader now has two ways of building mappings. One gathers each mapping's members and links them all when the mapping ends. The other inserts each member as it is read, and the reader falls back to it for documents with aliases. The conformance suite only checks the default path, so the two could silently disagree. Every suite document should be checked to come out the same both ways.

Today the conformance test runs each suite case through ParseYaml only, then compares the outcome against the expected table. Once the reader gathers members per mapping and links them at the end, the insert-as-you-go path that aliases need becomes a separate code route. Documents without aliases would never exercise it. The gathered path also has to reproduce everything insertion did along the way: repeated-key merging, member order, and the errors. So I want one equivalence check over a large corpus, rather than relying only on hand-picked unit cases.

The plan is to call ParseYamlMemberByMember on the same bytes right after ParseYaml. I render both results to text and expect them to be equal. For that I add a small Listing helper. It prints the typed dump on success, or "error: " plus ErrorText on failure, so error texts are compared too. Comparing strings gives a readable failure. Keeping this as a separate EXPECT_EQ means a mismatch shows up alongside the existing outcome tally without disturbing it.